When the preview server gives up on a render, for example because it ran past its time limit, the page in the browser is not told plainly. No picture arrives, so the status line never settles, and the user cannot tell a render that was stopped on purpose from one that is still working or one that failed. The page's status should say that the render was stopped and why, such as "render stopped: it took longer than 0.2 s", and show it as an error.

On the server side, the request wrapper `Answer` now catches a `RenderStopped` before the general `CliError`. It replies with status 409 and a JSON body that carries the error text and the stop's name, and the module worker is given a deadline taken from the render-deadline argument. The page's JavaScript probably still has to turn that 409 body into a status message of the form "render stopped: …" with the class "error". I still need to check the page assets for how they handle a failed update today.

What I need in this file is a browser test that pins the whole path end to end. A stopped render yields no picture, so the usual helper that waits for the page to settle would hang. Instead I poll `#message`'s textContent every 50 ms, for up to 600 tries, and stop as soon as it matches. This needs `<thread>` and `<chrono>`. After the loop I check the exact text and that the className is "error".

To make the render reliably outlast a 0.2 s deadline, I write a mask with 4000 vertices. The x coordinates alternate between 2 and 1900 and y climbs slowly, so every point stays inside the picture from `DemoPicture(4)`, and I pass the mask through `--path @file`. This assumes the render really is slow enough with such a long mask. If it finishes under 0.2 s the test fails, so the mask stays deliberately long rather than borderline.